In the About dialog, the web and mail link labels lose their last letter when they light up in bold. The full link text should stay visible when lit, because a clipped address or URL looks broken and may be misread.

In the TAboutForm constructor, WebLabel and MailLabel are fetched with Ctl<TLabel> and left auto-sizing. The label therefore shrinks to the width the text measures at. When the link is lit, it draws in bold, and the bold glyphs cover more pixels than that measurement allows, so the final character falls outside the label's bounds and is cut. I could re-measure the label in its bold state, but drawn text can still run past what it measures. Simpler: turn auto-size off on both labels so they keep the room the form layout gives them. That room is probably generous enough for the bold text, but I still need to confirm the designed widths fit.

The same clipping shows up on other forms. TWriteSpanForm's FromArcL, ToArcL and Explain labels get the same treatment, and Explain receives explicit bounds because it would no longer size itself. A test should compare each label's width against the text's real drawn extent, meaning the actual pixels covered and not only DrawText's DT_CALCRECT result. The measurement helper therefore has to render to a bitmap and scan it. Otherwise this overrun, which can occur under Wine, would pass the test unnoticed.